The rectangle outline drawn while dragging out a rectangle is a single yellow line, which is hard to make out against some backgrounds in the level view, whether it sits over sky or over tiles. Users need to see exactly which cells the rectangle covers wherever they drag it, so the outline should stay clearly visible on any background at every zoom level.

Right now `Draw` turns `state.rectangle` into a pixel rectangle, scaling by `cell` and offsetting by the scroll, and fills four one-pixel edges in `kRectangleColour`. One colour can't contrast with everything behind it. The cheapest fix that works on any background is a second outline in a dark colour, one pixel inside the first. `kLineColour` already exists for the two fixed view lines, so I can reuse it and add no new constant. I'll keep the outer yellow edge where it is now, so the selection's bounds stay at the same pixels, and take the black one from `outer.adjusted(1, 1, -1, -1)`. To avoid repeating the four-edge list, I'll loop over two (rectangle, colour) pairs. Inverting or dashing pixels would also work, but each needs more drawing code than this.

One edge case: when the rectangle is only a few pixels across, for example one cell at a low zoom, the inner rectangle can come out empty or inverted. I need to check that `FillPixels` clips or ignores such rects and doesn't write outside them. A test should draw a rectangle and check that the outermost pixel is `kRectangleColour` and the one just inside it is `kLineColour`.